The chart's axes draw each grid line and tick as its own line element, which bloats the SVG. Grid lines and ticks should each go out as a single path. Their path data should be written as is, not escaped character by character, because it only ever holds plain numbers, letters and blanks.

Today SvgWriter::open writes an attribute value either as a number, when isCoordinate_ is set, or through appendEscaped. SvgWriter::path passes its data as an ordinary text value, so every path string goes through escaping. In drawAxes I want to gather all grid lines into one SvgPath and all ticks into another. Each then becomes one long string, and escaping it is wasted work on characters that can never need it. Path data from SvgPath holds only letters, digits, points, signs and blanks. So I am adding a third kind, Verbatim, next to Text and Coordinate. The boolean becomes a Kind enum, and a Value::pathData factory marks the data so open appends it directly.

I considered a boolean flag on path(), but it would be easy to misuse. A named factory makes it clear that only SvgPath output is meant. Once the grid and ticks are paths, those path elements would fill with the default black, so .grid and .axis get fill:none. The labels move into their own loops after the paths. A test should check that a path's d value comes out byte-for-byte. It should also check that other text attributes are still escaped.